Brush-stroke effects each decide for themselves, through scattered checks on whether a run is a preview, when to report progress and when to show intermediate results. In the underpainting step, progress and result display should follow the same shared per-run rules as the other effects. That way previews and full renders behave alike, and painted work stays visible after a cancel.

Right now Underpaint calls ReportEffectProgress with run.dest and run.preview every fourth row. It maps the row to a value from 5 to about 20. At the end it calls QueueDisplay only when the run is not a preview. PaintStrokes in the other file does the same thing, and the splash effect's Paint picks between SafeUpdatePreview and QueueDisplay. So the preview-or-final decision is repeated at every call site. The splash code is already moving to a TRunPhases object that carries the preview flag. That object exposes Step, PreviewStep and ShowResult with a WhenCancelled policy. I am switching Underpaint and PaintStrokes to run.phases, so StrokeRun needs a phases member that is built from dest and the preview flag. Whoever builds StrokeRun has to set that up.

In Underpaint, the progress call becomes run.phases.Step with the same value formula. The final display becomes ShowResult(run.dest, -1, WhenCancelled::Show). The -1 probably means "no percent", but I should check how ShowResult reads it. The old !preview guard goes away. ShowResult presumably handles the preview case itself, and I need to confirm it does nothing there, or does what is wanted. I am keeping WhenCancelled::Show, so underpaint that was shown survives a cancel. A test should check that preview runs do not queue full-render results, and that the progress values stay the same.